Settings files that the line-array editors save or load leave no trace in the installation's event log today. When the operator saves or loads a user settings file in the device editor, or a factory file in the factory editor, nothing is recorded. Failures are not recorded either, though they show a message box. Every such file operation should appear in the event log with the file's full path. A failed save or load should stand out as an alarm, so that afterwards one can tell which settings went to or came from which file.

Right now TLine_Array::saveFile and loadFile, and TFactoryLine_Array::saveFile and loadFile, only show a message box on failure and return a bool. The event log window never learns about them. TLineArrayEditor::feedEventLog already forwards the factory unlock and firmware events into the log through w->note with a Kind and Severity. The natural fit is for each editor window to emit a fileDone signal carrying the wording, a failed flag, and the line and device ID. The editor then connects both windows to one lambda that maps failed to Severity::Alarm and success to Severity::Info, all under Kind::File. I prefer a signal over having the windows reach into the event log directly, because the windows do not know about the log and feedEventLog is already the single place where panel events become log entries.

For saves, the path written is the name with its extension added (withExtension). I compute that once, use it in the error text, and put it in the log entry, so the log names the real file. Loads log the name as given. An unsealed file that the operator declines to load returns early. That path probably needs a look, because it should not claim "loaded".

The test drives a real panel. It saves and reloads a user file, loads a missing one, and saves a factory file. It then checks the "file" rows in order, including the "settings file not loaded" wording. It also checks that the failed load's row has the alarm colour. The messages helper should keep the failure's message box from blocking the test.